The core document class still carries the old MFC-style `CLorvaneDoc` name and lives in `app/lorvane_doc.h`. The same holds for other holdovers such as `CStatisticSheet`, `CCases`, `CDocRec` and `DictArchive`. These names clash with the project's naming style and make the code harder to read. Every user of the document should follow the project's naming conventions, and behaviour must stay the same.

The error detail dialog includes `app/lorvane_doc.h` and takes a `CLorvaneDoc&` in its constructor, which it stores as `doc_`. Once the document class gets its new name and header, this file has to follow. Here that means swapping the include and the parameter type in the constructor definition. The header's forward declaration, the `doc_` member, `ShowErrorDetail`, the fuzzers and the tests all move together, because any one left on the old name breaks the build.

I am keeping this a pure rename. Adding a typedef alias for the old name would be gentler, but it would leave two spellings in use indefinitely. The parameter and member names stay `doc` and `doc_` to keep churn low, even though they now read slightly oddly. Behaviour should not change at all. The existing dialog and check-run tests, once they are compiled against the new names, are what pin this down. Any remaining mention of the old header or class name still needs a search across the project.